The front end keeps its state in process-wide globals: the source-text cache, the include-directory levels and their name memos, and the parser's tracked values. Because of this, only one parse can be live at a time. The cache also only works while someone has bumped a hidden scope counter, and it is emptied when the last holder releases. We want each parse to own its state, so that two front-end runs can coexist and cleanup follows the owner's lifetime rather than paired hold and release calls. The source cache's behaviour must stay the same: LRU order, the per-file size bound, the total byte bound, and no duplicate keys.

Today the source cache is a heap-allocated singleton reached through `cache()`. It is a `Cache` holding a `scopes` count, a byte total, an MRU-first `std::list<Entry>` and an `unordered_map` from key to list iterator. `keep` refuses when `scopes == 0`, when the text exceeds `file_limit`, or when the key is already present. Otherwise it evicts from the back until the new entry fits under `cache_limit`, then pushes it to the front. `find` splices a hit to the front. `hold` and `release` count scopes, and the final release clears everything. The other front-end pieces (include levels, parse values, the parser's base depth) are globals too. Nothing can own a parse's state, and correctness depends on callers pairing hold and release.

I am making the cache a class, `Source_cache`, with `entries_`, `index_` and `bytes_` as members. Its lifetime replaces the scope count, so `enabled`, `hold` and `release` go away, and `keep` drops its `scopes` check. If an object exists, caching is on. The same move is happening to `Include_levels`, `Source_scan` and `Parse_values`, so the cache should follow the same pattern. Thread-local globals would be the smaller edit, but they would keep the hidden coupling and would still not allow two scans on one thread. Keeping the counter inside the object would be redundant.

The logic itself should not move. The eviction loop still runs while entries remain and `bytes_ + size` exceeds the total bound. An entry within `file_limit` but larger than the whole budget still empties the cache and is then inserted, as before. A duplicate key still returns nullptr without touching order. `clear` resets all three members. The `<list>` and `<unordered_map>` includes belong in the header now, next to the class declaration with `Entry` and the limits. Every caller of `source_cache::enabled/find/keep/hold/release` needs a look, because it must now reach an instance, probably through whatever owns the scan.

Tests should pin down several things. Two instances must not see each other's entries. `find` must promote an entry so that the least recently used one is evicted first. Oversized texts must be rejected, and re-keeping an existing key must return nullptr. After `clear`, a previously kept key must miss and the byte budget must be fully available again.